Startup of the main window does work that is not needed up front. The two traffic log memos on the options tab get a fixed-pitch font while the options boxes are created, yet they are not visible at launch. This setup should be deferred so startup gets cheaper.

Right now CreateOptionsBoxes places Memo1 and Memo2 on TabSheet2 and, in the same loop that sets their scroll bar policy and no-wrap mode, calls setFont(FixedPitchFont(11)) on each. Resolving a fixed-pitch font probably involves a font database lookup, and that cost is paid on the startup path for widgets that are never on screen then. BuildHiddenParts already exists for deferred work: it clears hiddenPartsDue_, returns early once controlPage_ is set, and then builds ControlPage and ConfigPanel. I will move the font call into that function after the early return, so it runs once and before the hidden parts are built.

The scroll bar and wrap settings stay where they are because they are cheap. Only the font moves. I still need to check that nothing can show or fill the memos before BuildHiddenParts runs. If a message is appended earlier, it is just drawn in the default font until the font is applied. A test should check that after BuildHiddenParts both memos have a fixed-pitch font, and that a second call returns early without redoing the work.